The A/B-week tests for the main window, the week store, recurring homework and the settings tab have grown long. They repeat checks that add little: a week-A Monday next to week-B cases, and a separate window opened only to step one day forward. The holiday comment is also unclear about which holiday week counts. Slim these tests down to the checks that matter and word the comments precisely, so the suite stays readable and quick.

In timetableFollowsTheWeek I run a table of cases against a plan with Physik on Monday of week A, Chemie in week B, Sport and Musik on Fridays, and Christmas holidays from 23.12.2026 to 5.1.2027. The reference date is 9.12.2026. The first case, Monday 7.12.2026 as week A with Physik, only confirms the default week. The B-week cases already show that the alternation works at all, including the one counted across 2026's week 53. After the loop I open a second window on Friday 11.12.2026 and click Image2 to check that the next day lands in week B. That costs a whole window setup. The neighbouring sundayStartAndStepping test probably covers stepping already, but I still need to check that.

I drop the 7.12 case and the stepping block and keep the loop unchanged. The holiday comment currently says the week of 28.12.2026 "lies wholly in the holidays". That hides the point that matters: it is the only holiday week counted as a holiday week, which is why 11.1.2027 comes out as A under school-week counting. I reword the comment to say this, in the same way as the matching comment in the recurring-homework test.

The tests in the other files need the same trimming. savingBothWeeks loses its week-A entry and the Sunday dayPlan check. The settings-tab test loses the printing check, so its TimetablePrinter include goes too. The recurring-homework test fixes its date in TestEnvironment instead of calling today() afterwards. After all this, the tests should between them still pin down that week B shows and saves Chemie, and that the holiday week shifts the counting.